The test that compares the wide and narrow paths of SampleKernelTaps only feeds smooth, well-behaved coordinates. I want it to also cover pathological inputs (NaN, huge values, negative zero, exact pixel centres, out-of-range values), so that a divergence between the two paths on such inputs gets caught.

Today the KernelSampling test builds each footprint's u and v arrays as a ramp, adding du and dv step by step. It then runs SampleKernelTaps twice, once with the wide flag true and once false, and compares the results. Ramps like that never reach the edge cases where a vectorised path most often parts ways with a scalar one: NaN propagation, clamping or conversion of enormous magnitudes, the sign of negative zero, and coordinates that land exactly on a texel centre, where rounding decides which neighbour is picked.

I'm keeping the existing loop and overwriting u and v on a sparse subset of footprints, those where footprint % 50 == 7, rather than writing a separate test. That way the same pair setup and comparison logic apply. I use an eight-entry table of wild values. The table includes centres expressed over 1030, which is probably the test texture's size and still needs a check. I index v with a footprint offset so that u/v combinations vary across footprints. The comparison must treat NaN outputs consistently across both paths. That still needs a look: if the outputs are compared with plain equality, a NaN output would fail even when both paths agree.